A printer that cannot print for more than ten minutes is currently sent on its own as one error report, plus a second report when it clears. It is not part of the station's overall health, so the heartbeat and the rest of the station do not know about it. A lasting printer outage should count as a problem of the station's health from the moment it passes ten minutes until the printer can print again, like other station problems.

Today PrinterMonitor keeps m_problemSince and m_problemReported. Once a problem lasts at least reportAfter (ten minutes), followProblem calls m_report with a "cannot print for" text. When canPrint() returns, it calls m_report again with a "can print again after" text. By default m_report wraps the text in a PrinterProblem exception and sends it through SentryHelper. Tests replace it with setProblemReport, and problemSince() exposes the start time. So the outage reaches error reporting only, and never the station's shared health state.

I'll have followProblem read the station health service. At the threshold it begins a printerCannotPrint problem, and when the printer can print again it ends it. The problem's since is set to m_problemSince so the start time is the moment the outage began, not the moment it was declared. I'll record the printer URL in m_problemPrinter when the problem begins. The end is then keyed to the same printer even if m_printerUrl has changed to another printer in the meantime. The description keeps the name, the minutes and the cause. A change of cause within the same outage must not begin a second problem, and the m_problemReported flag already guards that. This lets me drop the exception type, the Sentry call, the custom callback with its <functional> include, and problemSince(), since health now owns reporting and logging.

The test should read healthProblemsProvider and filter on printerCannotPrint. It should see nothing before ten minutes and exactly one problem naming the printer, the cause and "10 min" after that. The list should stay unchanged across forty reads with another cause, and the problem should be gone once the printer is idle with no error.